Saving a message as .msg or .eml, or saving an attachment to a file, writes straight to the target path. If the disk fills partway, a truncated file is left behind, and any file already at that path is destroyed. A failed save should leave no file, and an existing file should stay whole. Files that do get saved should get the usual umask-governed permissions, like any file the user saves.

The savers open the target directly: std::ofstream with trunc in WriteEmlFile and WriteMsgFile, and QFile with Truncate for the attachment. A short write then leaves a partial file in place of whatever was there. We already have WriteFileAtomically, which writes into an O_TMPFILE in the folder, or a ".new" file beside the target, and moves it into place. It hardcodes 0600, though. That suits private state but is wrong for a user's saved document, which should be 0666 less the umask. So I am adding a mode_t parameter and passing it to both open calls. The alternative is chmod after writing, but that would ignore the umask. The callers need to catch std::system_error and rethrow as MimeError or MsgError, or Raise with the code's message. Any other callers of WriteFileAtomically probably need to pass 0600 to keep their current behaviour, which still needs a look.

The test should set a file-size limit and save every format. Each save must throw, leave the folder holding only the earlier file (nothing stray such as ".new"), and leave the earlier file's content intact. With room to write, each saved file's mode must equal 0666 & ~umask, and independent readers must see it whole.